When a large document is parsed on two threads, the memory used for the scalars decoded ahead, and for their decoded texts, is allocated on the grammar thread. It lands in that thread's heap and stays there after the parse, so a process that parses large documents keeps much more memory than it needs. I want these per-batch lists handled like the event lists, so their memory goes back to the system once the parse ends. The decoded values must stay exactly the same, including strings with escapes and scalars with errors.

Each Batch handed from the grammar thread to the assembly carries three things: the EventList, a std::vector<ScalarAhead> of scalars decoded ahead, and a std::string holding the decoded texts of strings that do not appear verbatim in the source. The EventList is already reserved on the calling thread in the Handoff constructor, and, judging by the event memory header, it goes through EventAllocator. The other two lists use the default allocator and are first filled and grown inside decode_ahead on the grammar thread. Their memory therefore comes from that thread's heap and is not returned when the parse is over.

My fix is to give scalars and texts the same allocator as the events. I will reserve room for them alongside the events in the Handoff constructor. The header says that from 64 KiB on a list is mapped on its own and handed back to the system when freed. So I will reserve the texts at 64 KiB, which makes them mapped from the start. For the scalars I will reserve 2048 entries, which is probably enough to cross that threshold as well. I will also reword the kListRoom comment so it explains why the reservation happens on the calling thread.

There is a problem with texts. Once it is a std::vector<char, EventAllocator<char>>, decode_scalar_ahead can no longer append to it, because decode_string writes into a std::string. I could make decode_string generic over the container, but that spreads the change into the decoder for no real gain. Instead I will change the contract of decode_scalar_ahead. It takes a scratch string, clears it, and decodes into it. On failure it returns false and sets nothing else. When the text is verbatim in the source, it sets in_source and at as before. Otherwise it leaves the decoded text in scratch, and the caller stores it and sets out.at.

decode_ahead then does the storing itself. When a scalar is a String and not in_source, it records the current texts size as at and appends the contents of scratch. This also removes the old mark and resize bookkeeping, since a failed decode never touches texts, and neither does an in-source one. The scratch string lives in Handoff and is reused for every batch, including the final one that parse_on_two_threads decodes after the grammar finishes, which reaches it through a scratch() accessor. Scratch only grows to the size of the largest single decoded string.

A few edge cases need care. Offsets must be taken before the append so they index the start of each text. Scalars that fail to decode must still be popped and left for the assembly to report. Non-string kinds and in-source strings must not add anything to texts. decode_ahead still clears both lists first, so a reused spare batch starts empty, but the capacity kept from its reservation survives the clear. Whatever reads texts on the assembly side only needs contiguous chars at an offset, but that consumer still needs a look to confirm it does not expect a std::string. I also need to check that EventAllocator is usable for char and ScalarAhead, not just for Event.

A test should parse a document large enough to take the two-thread path (kTwoThreadsFrom is 256 KiB). It should include many strings: escaped ones that decode to text not found in the source, plain and quoted ones that are verbatim in the source, and non-strings. Their values should match a single-thread parse. It should also cover scalars with errors in several batches and check that the errors are still reported at the right place. The return of memory to the system is harder to assert directly and is probably better checked by hand.